The finance log answers every income, expense and balance question by summing its rows, so the finance page gets slower as a game's log grows. It should cost about the same for a long game as for a short one, with exactly the same answers, including after rows dated earlier than the last one. The highest and lowest balance should count only the balance after all rows of one game time. Logs saved by older versions must still load and keep working. Preparing the statements again or loading the same image twice should not pile up statements or open databases.

Today the finance log keeps one row per money change (game time, amount, reason) in an in-memory SQLite database, and the getters appear to answer through plain per-row sums: incomeStatement and expensesStatement for all reasons, and incomeOfTypeStatement and expensesOfTypeStatement for one reason. Each call probably scans every row in the period. On a long game that is linear work per query, and the finance page asks many such questions at once.

My plan is for each row to carry the running totals up to and including itself, in (game time, row) order: the balance, income and expenses for all reasons, and the same for its own reason. A period sum then becomes the totals of the last row at or before `to`, minus the totals of the last row strictly before `from`. That is two indexed look-ups, which is why the header declares separate "until" and "before" statements for all reasons and for one reason. I considered just adding an index over the existing sums, but a SUM over a range stays linear in its rows. Keeping totals only in memory would not survive a save and load without rebuilding anyway. Storing them in the rows keeps the saved image self-describing. I will keep the plain per-row statements public, because they are the reference definition for tests.

Appending in order is the common case. I will continue from a remembered tail (last time, balance, totals overall and per reason), so an insert costs no scan. A row dated before the last one shifts every later row's totals, so that case needs a rebuild of the running totals, and afterwards the tail has to be read back so in-order appends continue correctly. The test must mix in-order rows, out-of-order rows with ties, and in-order rows again after the rebuild. It then compares both getters and getBalanceUntil against the plain sums over several periods. These include the whole log, a zero-width period, a period at time 0, one past the end, and one with from greater than to. It should cover a few reasons, AllTypes and StartCapital, and check that the extremes still match the correlated MAX/MIN definition.

For the extremes, rows sharing one game time are not separate moments. The game only had the balance after the last of them, so a +50000 and −50000 at the same time must not raise the maximum. I will keep the extremes over times before the last one apart from the last time's balance, which can still change. The test adds paired rows at equal times and then a real drop, and checks that the minimum and maximum move only for real balances.

Logs saved before this have three columns and no indexes. On load I need to add the columns, fill every row's totals and build the indexes. The test builds such a database by hand with rows out of time order, loads it, checks the balance, a typed income, all expenses and the maximum, and then appends a new change to confirm the tail was set up.

Because there are now more prepared statements, preparing them again must finalize the old ones instead of adding to them. I can count them with sqlite3_next_stmt before and after two extra prepares. Loading an image equal to the open log should keep the open database, and its name should stay the same. Loading a different image should open a fresh one and close the replaced one, so the memory file count does not grow.